The query command records a normalized path for every selected node, even when the user does not ask for paths, so it does a step per node for nothing. When paths are not requested, only values should be selected. The query tests must make sure this cheaper selection returns exactly the same values, in the same order.

Today the test helper Values parses the document, runs Query::Select on the root, and joins the selected values into one JSON array text. That only exercises the path-recording selection. I am adding a path-free selection, SelectValues, and the command will use it when paths are off. Nothing in the tests would notice if it diverged, for example by dropping a node, duplicating one, or ordering filter results differently. So I split the array-building into a small ArrayText helper and have Values run both selections on the same parsed query.

I could write separate assertions for SelectValues, but folding the check into Values means every existing value test also covers the new path, with no new test cases. When the two texts agree, the helper returns the same text as before, so current expectations still hold. When they differ, it returns both texts so the failure shows what went wrong. The Paths helper stays on Select, since paths only exist there.